When reading the case file or the command file fails, the program prints only the error kind, its number and the file's path. It does not say which record, which field or what text was found, so on a 22-record case file the user has to hunt for the mistake. A decimal comma such as "0,0056" is read silently as 0. I want the fatal message to gain a second line that says where the reading stopped and what it saw, and a warning when a comma has probably cut a number short. Records of any length must still be skipped without trouble.

Today `confere_erro` accepts one line on stderr. It strips a trailing "\n" and "\r" and compares the rest to "erro fatal (N): kind, arquivo path". The table of `CasoErrado` cases lists only status, kind and file. Nothing checks that the program says where the problem is, and nothing checks a comma inside a number. I am tightening the test so it compares the whole of stderr exactly: the fatal line, a newline, and then, when a case has one, the detail line with its own newline. An empty `detalhe` means there is no second line, which fits the missing-folder case (status 29).

The detail line has a few forms, and the test should pin each one down. For an empty file that was just created, it names the file and says it "nao existia e foi criado vazio". At end of file it says "apos o registro N". For a bad value it gives "no registro N do arquivo", the field's name in parentheses, and the record's start in quotes. The field has to carry a name, so the reader probably needs a name for each field. The reader tests and the burn-table tests should move the same way. Records are counted in the physical file, blank lines included. That is why two blank lines before the grain type give record 8 while the text still shows ":: registro 6". The quoted start is cut at 60 bytes and followed by "...". Tabs and non-ASCII bytes appear as \xHH escapes, and NUL bytes from /dev/zero do too. An unclosed title says where its quote was opened. A quoted number is an error at once, whether the quote is closed or not. A title spread over two records is reported on the second.

I am changing "case file absent" to a mistyped name, 'caos.txt', with the real case file present. This is the common mistake, and it checks that the message names the file that was looked for and created empty. I am also adding more malformed reals and integers: a unit stuck to the density, two decimal points, a letter O, an exponent in an integer field.

Long records need a guard. If the reader held a whole record in memory, a 100 MB comment would still pass on a normal machine. So these runs pass `memoria_leitura` (64 MB) to `executa`, which caps the address space below the record size, except under a sanitizer. The endless /dev/zero record and the 100 MB comment in `EquivalentCaseFilesRunAlike` then show that the rest of a record is skipped without being stored. That test should also require stderr to match the reference run exactly, so that a run with no problem produces no warning.

The decimal comma gets its own test. The rules say a comma ends a value, so "0,0056" still reads as 0. The output must match byte for byte a reference run given the value as read. The only difference is a warning line placed ahead of the reference's stderr. A real field suggests writing the value with a point. An integer field says it takes digits only. There is no warning when a blank or a comment follows the comma, when the value already had its point, when only zeros follow the comma, or when the field is text.

I am keeping the exact message texts in the test rather than searching for substrings. The point of the change is wording a user can act on, so drift in the wording should fail a test.